Today each recognition engine is wired in separately. The CLI builds the offline and cloud readers in their own code paths, and the window keeps a dedicated offline-reader service alongside a separate choice type that mirrors the engines. Adding or listing engines means touching several places. The window should list every engine in its box, and show engines that are not installed here as disabled with a tooltip saying why. The CLI and the GUI should make readers the same way.

The window plan tests set up the offline engine by assigning `services.offlineReader`, and they compare `window->engine()` against `EngineChoice::offline`. On the CLI side, `chosenEngine` maps `EngineChoice` onto `CardEngine` through a switch. `runBatch` then branches to build either an offline reader from the model folder or a `CloudCardReader`. I want a single registry keyed by `CardEngine`, so window services become a map, `services.engines[CardEngine::offline]`, that a test can fill per engine. The window then reports a `CardEngine` directly, and the parallel `EngineChoice` enum goes away. I prefer this over adding more named service slots, because the engine box has to enumerate every engine and mark the uninstalled ones disabled. A map from the engine enum gives me that list naturally.

The factory type switches to returning `shared_ptr`, because the CLI shares its reader. The window test lambdas return `make_unique`, which still converts implicitly, so they need only the new key. `Workflows` defaults to a general `makeCardReader`, and `makeCloudCardReader` is dropped. The CLI check of the cloud key pair stays before the reader is built, and an empty `missing` message from an engine entry means it can read. For this file, the tests need to keep pinning that dropped pictures fall back to offline once the user picks it. A name in doubt should still be applied under the offline engine. The assertions use `CardEngine` values.